Loading a name list spends too much time in the line reader when the input has many short lines. For each whole line inside a piece, the reader makes a separate search for an embedded NUL, although most input has none. Loading should get cheaper on such input while giving exactly the same names: cut at the first NUL, at a trailing CR, and at the maximum name length.

Today, `NameLineReader::Feed` finds each newline with `memchr`. When a whole line sits inside the piece, it runs a second `memchr` over that line's length to look for a NUL that cuts the name short. With many short lines, that second call per line is made as often as the newline search. Each name then goes through `NameList::emplace_back`, which is defined out of line in this file, so every name also pays for a call. My plan is to scan the whole piece for a NUL once, at the top of `Feed`, and keep the pointer. A line is cut only if that NUL falls before `data + length`. After the reader moves past a line, in either the whole-line path or the path that ends a line with `EndLine`, it searches again from the new `data`, but only if the stored NUL now lies behind it. A piece without a NUL costs one scan in total. A NUL beyond the current line stays valid until the reader reaches it.

Between `length` and the newline there can be at most a CR, so a NUL found there can never be misjudged. `emplace_back` moves into the header as an inline definition, and its body there does the same work. Tests should cover a piece of several lines with a NUL in a later line, NULs in more than one line (this forces the rescan), a NUL in a trailing partial line, lines split across pieces, CRLF, and names longer than `kMaxNameLength`.